While the launcher downloads an update, the main button only greys out, and the player has no way to pause or resume the download. There is also no way to ask for a repair of game files. The main button should pause a running download and resume a paused one. A repair action should be offered only when no run is going on and the game has not been started.

Today the header offers IsRepeatedRestart next to the report handler, and no other predicate. The painter treats Downloading as busy and picks only UPDATE or PLAY. The main-button handler returns early whenever a run is in progress. Pause, resume and repair decisions will be needed in three places: painting, the click handler, and the report handler that enables the repair entry in the settings. So I want the predicates declared next to IsRepeatedRestart and not copied into each caller. IsPauseOffered is true only in the Downloading phase, and IsResumeOffered only in Paused.

IsRepairOffered depends on app state, because gameStarted has to block it. It is false while a restart is needed. It is true when the phase is Idle, Finished or Failed, which means Paused also counts as a run going on. Tests should pin each predicate per phase. They should also cover the gameStarted and restartNeeded vetoes on repair, and check that Paused never offers repair.